Today a command only knows what it sends. It does not say what kind of reply it expects. Because of this, each page has to listen to the raw serial framers or to a TCP parser registry, and it has to guess which reply belongs to which request. The pages that read relays, inputs, analog readings, analog outputs, and the per-unit outputs, inputs and channels all need to get a decoded reply tied to the request they made. That lets a reply go to the caller that asked for it, the same way over serial and over TCP.

Right now the local helper riga builds a Comando from its serial pieces and their joined TCP form plus FineRiga, and that is all. The query builders are statoRele, statoIngressi, letturaAnalogici, statoUsciteAnalogiche, statoUsciteUnita, statoIngressiUnita and statoAnalogicheUnita. Each one returns a command that says nothing about the answer that will come back. The reply-reading side then has to work out the meaning from outside, through page-specific framers and registered TCP parsers. This is the tangle I want to remove: a reply should arrive at whoever asked, already decoded.

The simplest fix is to have the command declare its expected reply. I'll give riga two defaulted parameters. The first is the expected TipoRisposta, which defaults to Nessuna. The second is the unit number, which defaults to -1. Both get stored in Comando next to the pieces and the TCP string. The defaults mean every command that expects no reply, such as operaRele, resetRele and the impostazioni commands, stays as it is. I only change the query builders. The three unit queries pass their unit through, so the decoded Risposta can carry which unit it came from. The whole-board queries leave it at -1. I could have added a separate lookup keyed on command text, but that just moves the guessing elsewhere. Keeping the type on the command puts the knowledge in one place.

Comando itself needs two new fields, placed in the order the aggregate initialiser uses. TipoRisposta has to be declared somewhere this file can see. The reply reader maps each type to a marker, a frame count and a digit width. So statoUsciteUnita and statoAnalogicheUnita must map to different types, UsciteUnita and CanaliUnita, even though both start their frames with the value marker. Invio will have to take the type and unit from the command when it arms the reader. The pages will stop reaching for framers. The analog inputs page is one example.

The tests should check the type and unit on each query command. The unit must come through unchanged for the three per-unit builders, and it must be -1 elsewhere. Commands that expect no reply must report Nessuna. The serial pieces and the TCP text must stay byte-for-byte what they were.